When the radio's answer to a read stalls partway, arrives late, or has noise ahead of it, the leftover bytes can end up in front of the answer to the next frame. The protocol could then accept a misaligned frame and keep data for the wrong unit. A failed attempt should let the line fall quiet before retrying, and only a clean, correctly echoed answer should be acknowledged and kept. This matters because silently storing another block's bytes corrupts a radio image. The test fake for the serial link also has to be able to reproduce these faults so they can be checked.

Today the test FakeLink acts like the real port in a simple way. Each send clears rx, appends the outgoing bytes to sent, and queues any scripted replies whose byte count falls inside that send. A receive takes what is in rx and fails at once if there are too few bytes. So a stale byte never outlives the next send. That is exactly the case that hurts on real hardware. The tail of a stalled answer, or a whole late one, reaches the port after the host has sent its next frame, and the port flush that happens on send does not catch it. The fake cannot express that, so no test can show the protocol being fooled or defended. The real SerialPort is gaining pendingInput and a settle that flushes and drains until the line has been quiet for a while or a limit runs out. The protocol presumably calls settle after a failed attempt, and the fake has to override both methods.

I model late bytes in two steps. A lateScript, keyed the same way as script, puts bytes into inFlight during the send that provokes them. They must miss the receive that waits for them, so that receive fails short. On the next send, inFlight moves to landing rather than being cleared. The send still discards rx, but landing survives it. On the next receive, landing is placed at the front of rx, ahead of the new answer. pendingInput reports rx plus landing, because landed bytes count as input waiting. settle records its quiet time in settles and clears rx, inFlight and landing. That fits the real settle, which is the only thing that drops such bytes. The limit argument is ignored, since the fake has no real time.

An alternative is to let onSend push bytes into rx by hand. But rx is cleared on every send, so that cannot carry bytes across a send, which is the whole point. A separate landing queue keeps the rule "every send discards unread input" true for ordinary bytes, while late bytes still get past it. Edge cases: late bytes need two sends to appear, so a second late entry that arrives before landing is consumed just adds to landing. A settle between attempts must wipe all three queues.

The tests should fix the following. A stall mid-block whose tail lands before the retried answer still ends Ok, with one settle. A late whole answer is not taken for the retry. Noise before every answer ends Failed, with three settles. An extension chunk that echoes the wrong offset, or stalls, fails. The number of settles per case shows that settle only runs after a bad attempt. The radio simulator gains matching stall, late, garble and noise faults, so the same cases can be run end to end.